The test of an upload that follows an earlier request on a still-open connection covers only the case where that earlier request is a list read, by the same client or by another. It never checks an upload that follows another upload by the same client. In that case the earlier upload's connection and byte counts could be what the silence rule measures. A second upload the server never answers must still time out with the usual time-out text, just as it does after a list read. The test's name and row descriptions should also say that it covers more than list reads.

Right now uploadAfterAListRead takes a bool sameClient and always starts with a getList on "/jobs/5/documents" from a client called reader. The upload then goes out from reader or from a second ApiClient, and the test checks the outcome against "never answers", "stops reading" or "reads at 25 KB/s", directly or through a proxy. The point is that the upload is judged by the connection it opened, not by whatever earlier connection is still open beside it.

The gap is that the earlier request is always a GET. An upload before the upload is the likelier case to go wrong. An open connection that has just carried a large body, or is still reporting progress, is exactly what a badly bound silence timer might look at. It would then let the second upload go uncut when the server holds its answer, or cut it for the wrong reason. So I want a row where the same client first completes an upload and then makes one that the server never answers.

A bool can't describe three kinds of earlier request. I'll replace sameClient with a string column "before", taking "a list read", "another client's list read" or "an upload", matching how the "server" column is already a descriptive string. The uploading client is the other one when "before" starts with "another", and the earlier one otherwise. Because the earlier request is no longer always a read, reader becomes earlier. For the same reason the test is renamed uploadAfterAnotherRequest and its _data twin follows. The private slots declarations change to match, and the comment above the test now says "a list read or an upload".

The earlier upload needs its own scripted route, so it doesn't eat the held answer on "/jobs/5/documents/upload". I'll script POST "/jobs/6/documents/upload" to answer 201 with id 8, and have earlier send postJsonAccepted there with a small body holding 1 KB of file as Base64. I'll assert only that it produced a value. The fields Json gets pulled into a local so both bodies are built the same way through upload::jsonWithBase64. The existing rows keep their meaning: the rows that were sameClient true become "a list read", and the false ones become "another client's list read".

For rows I'm adding only one, the same client's upload followed by a never-answered one without a proxy. That is the combination most likely to expose a timer tied to the wrong connection. Crossing it with the proxy and with "stops reading" would multiply rows that each take several scaled seconds. "Another client's upload" adds little beyond what "another client's list read" already covers, since the connections aren't shared. I can add more later if the timer code suggests a different weak spot.

The test must pin down that, after a finished upload on a connection that stays open, a held upload still ends in "ApiException: " plus ApiClient::timeoutText(), within the same scaled time-out. The elapsed-time checks that follow already do that for the other rows. The earlier upload must not fail the row through some unrelated error, which the has_value check guards. I should also confirm that the server's read pacing settings, when present, don't make the small earlier upload itself slow. That row uses "never answers", so no pace is set, which should be fine.